A chat input bar keeps talking to its delegate even after that delegate has been destroyed. If the delegate dies first, tapping send, starting to type or pressing Return calls into an object that no longer exists. I want the bar to notice when its delegate goes away, report no delegate, and stay usable without calling anything.

Today `ChatKeyBoardView` probably holds its delegate as a plain pointer set through `setDelegate`. Nothing clears it when the delegate is destroyed. The send button, the field's editing-began path and Return all go through it to `KeyBoardViewTextFiledReturn` and the other callbacks. So any screen that outlives its keyboard delegate, or tears things down in the wrong order, risks a use-after-free on the next tap. The fix I want is automatic lifetime tracking rather than relying on every owner to call `setDelegate(nullptr)` in its destructor, which is easy to forget. The natural Qt tool is a guarded pointer. That needs a QObject behind the delegate, and `ChatKeyBoardViewDelegate` looks like a plain interface. So the bar will probably have to find the QObject side of the delegate and track that. Real delegates are likely view controllers and already QObjects. How a delegate that is not a QObject is handled still needs a look.

In the tests, `RecordingKeyboardDelegate` must also become a QObject so it can be tracked. The new test should pin down three things. `delegate()` returns the pointer while the delegate is alive, and nullptr straight after it is destroyed. The bar then survives a send click, typing and Return with nothing left to call. If a dangling call remained, these steps would crash or be flagged by a sanitizer.